When a chart is shown for the first time, its first layout pass needs a picture of every block text. Today all of those texts are rendered up front, on every core, and the pass does not start until the last one is done. The font engine takes one text at a time, so the extra threads gain little and the first paint is held back for the whole batch. The pass should start at once, with the texts rendered on other threads alongside it, each ready as a rule before the pass asks for it. Output must not change, and rendered texts must still reach the layout session for later passes.

Today `RunPasses` calls `RenderChartTexts` before any pass. That function collects the texts the session does not hold, capped at `TLayoutSession::kTextsKept / 2`. It starts helper threads, each taking `kTextsPerTake` texts at a time from an atomic counter, and also works on the calling thread. Then it blocks on a semaphore until every helper is done, and only then hands the pictures to the session with `KeepText`. With a font engine that serializes the work, adding threads barely shortens the batch. Meanwhile the pass, which could be laying out blocks, does nothing. The barrier is the waste, so I will take it out and let the pass run while the helpers work.

I will turn the function into an object that lives for the duration of the passes, `TTextsAhead`, built in `RunPasses`. Its constructor starts the helpers and returns at once, and its destructor stops and joins them. The state goes into a job held by `shared_ptr`, which each helper captures. Each text gets an atomic state: free, taken or done. Helpers claim texts one by one in list order with compare-exchange. The old chunks of 16 would let a helper sit on a text the pass is already waiting for. Single claims keep helpers just ahead of the pass and let the pass take over any text nobody has started. When `TFCList::RenderText` misses in the session, it asks `Take`. `Take` claims the text and renders it on the calling thread if it is still free. If a helper has it, `Take` waits on the atomic until the state reaches done, then returns the picture, which `RenderText` hands to the session. The main thread now does pass work, so the pool gets `maxThreadCount() - 1` helpers. The bar drops from at least two threads to at least one, still scaled by `kTextsWorthThreads`.

A simpler route would keep a one-shot function and only stop waiting at the end. But then the pass cannot tell whether a text is in flight, and it would render duplicates or race on `KeepText`. The per-text state plus a lookup index is what lets the pass and the helpers share the list without doing the same work twice.

Edge cases I need to handle. A text outside the list makes `Take` return nullptr and the pass renders as before. A render that throws leaves the picture null and still marks the text done, so the waiter wakes and the pass renders again and reports. The `Index` and `Kept` flags are touched only by the owning thread, so they need no atomics. In the destructor I set `Stop`, wait for `FHelpers` releases, and pass to the session each finished picture that `Take` has not already handed over. That avoids keeping the same text twice. There is no session or no settings means no job, so `Take` and the destructor do nothing. `Current()` points at the living object, and the previous one is saved in `FOuter`, so nested objects restore correctly. Metrics are captured by reference, which holds only because the destructor joins before returning.

Beyond this file, the header declares the class in place of the old function, `RenderText` consults `Current()`, and `RunPasses` constructs the object. I also want a cheaper `TDrawOp::operator==`, since it runs tens of thousands of times per repaint.

Tests should pin several things. Pictures from `Take` match a direct `DrawTextPicture` of the same text. A text asked for before any helper reaches it is rendered once, not twice. Texts never asked for end up in the session after destruction, and asked ones are not kept again. Texts outside the list, or a chart below the thread bar, behave as before. Nested objects leave `Current()` as it was.